Loading a map currently does nothing to the HUD. The player's health bar is not shown again, and the boss health bar is never reset. After a level load, the HUD can stay hidden or keep stale boss state from the previous level. Map loads should restore the player bar and reset the boss bar.

Right now `MapManager::LoadMap` clears `healthBarSuppressed_` and then has only a hand-over comment where the player health bar ("BrisaHealthBar") should be shown again. `LoadOpenLevel` closes its lump file and likewise has only a comment where the boss health bar ("BossHealthBar") should be reset with 255. So neither bar is touched on load. The map manager lives below the GUI, so it shouldn't include `GUIManager` directly. `map_links` already provides that boundary for the camera and transitions. I'll add a `HudLinks` interface there with `ShowPlayerHealthBar` and `ResetBossHealthBar`, and call those forwarders at the two points.

Beyond the calls made here, the composition root needs to install `HudMapLinks()` via `SetHudLinks`, and the GUI side has to provide that implementation. With no links installed, the calls do nothing. That matches how the other links behave and keeps headless loads working. The boss reset on the GUI side probably needs the 255 value, which still needs a check. A test should check two things: after a map load with links installed, the player bar is visible and the boss reset was requested; and a load with no links installed still succeeds.